Opening a large file for editing freezes the window: the whole text is decoded and put into the editor in one go, and nothing repaints or answers input until it is done. Large files should fill the editor bit by bit while the window stays responsive. The finished document must be exactly what the one-shot load gives today: the same characters, the same remembered line ends (CR, LF, LF CR, CR LF), not modified and with undo as before. A load that is given up partway must leave an empty, unmodified document.

Today `setDocumentBytes` does everything at once. It turns undo off, decodes all the bytes, sets the text, gives each block its line end as user state, restores undo and clears the modified flag. For a big file this is one long call on the GUI thread. The preview's Edit button on a fast-viewed file is where this probably hurts most, because the file there is large by definition.

I want a loader object the caller can drive from its event loop. Each `step()` appends one piece and returns true while pieces remain. The caller might be a timer, or a test that wants `setLoadStepsByHand` and `stepLoad`. The first step does the setup `setDocumentBytes` does: it remembers and disables undo, sets `kLoading` and empties the document. The last step restores undo and clears the modified flag. Between steps the document is neither undoable nor modified. `kLoading` stays set so that line-end tracking probably leaves the inserted text alone; that still needs a look in `keepLineEnds`. The bytes are held as a `string_view`, so the caller must keep them alive until the load finishes or is abandoned. The header has to say so. A thread doing the decoding is another option, but a `QTextDocument` must be filled on its own thread anyway, so the insertion cost would remain. Stepping is simpler.

A piece is made of whole lines up to `pieceSize_`, with a default of 128 KiB, and always holds at least one line. A line that would overflow a non-empty piece is left for the next one. A single line longer than the room is cut. For UTF-8 the cut must not split a sequence, so `cutBefore` steps back at most three bytes, but never below one byte, while the byte at the cut is a continuation byte. If it still lands on one, the bytes are garbage continuations, and it moves forward past the run instead. Single-byte pages are cut exactly at the room. I assume only UTF-8 and single-byte pages reach here; that is worth checking, because a UTF-16 page cut at an arbitrary byte would be wrong.

Line ends need care across pieces. I append at the document's end with a `QTextCursor`. I take `lastBlock()` before inserting, because the piece's first line continues that block when the previous piece ended mid-line or at a break. Then I walk the recorded ends forward one block each. CR LF is skipped as the default state, as it presumably is in `setDocumentBytes`. A cut piece ends without a newline, so the rest of the line joins the same block on the next step. A final line without an end adds no break at all.

`abandon()`, which the destructor also calls, handles a load that is given up. If the load has started, it empties the document under `kLoading` and then runs the same finishing steps, so undo comes back and the document is unmodified. If the load never started, it leaves the document untouched. An empty file finishes on its first step. `finished()` tells a completed load apart from an abandoned one by checking `next_` against the size.

Tests should use a tiny piece size and compare the loaded text and every block's user state with `setDocumentBytes` on the same bytes. The inputs should mix CR, LF, LF CR and CR LF, include a last line without an end, lines longer than the piece, multibyte UTF-8 sitting right on a cut, and a run of stray continuation bytes. Further tests should cover an empty file, abandoning midway (empty, unmodified, undo restored), and `loaded()` increasing step by step. The preview tests must now drive the load to the end before typing.